The document list controller reaches into the internals of its neighbours. To update the categories row caption it edits the navigation list's cells itself. To tell whether list work is still pending it inspects the navigation count worker and the editor tag worker directly. It also has no way to halt its own background reads when the window goes down, so rows could still arrive afterwards. The category names offered in its menu should be read and kept current by the list itself. The list should talk to navigation and the editor only through their ports.

Today SubDBReadLabel gets the NavList from ports.navigation, looks up the row whose code is "CAT" and writes NavRows::categoriesCaption into its caption cell. That ties this file to the navigation list's row layout and to its header. listWorkPending has a similar problem: it takes the worker objects behind CountReads() and TagReads(), checks each for null and asks whether it is pending. In both places the navigation and editor sides own the knowledge, so the questions belong behind their ports. I will call ports.navigation->SubCategoriesCaption(m_Var_Category), countsPending() and tagsPending(). The editor is gaining a tagsPending that checks m_TagReads for null and pending, so the behaviour stays the same. With that, the navlist include can go. The navigation side's own implementation still needs a look to make sure it keeps the "row not found" case harmless, as the -1 check does today.

There is no single call that stops everything this controller has running: the ListReads worker for the first page and the BatchReads in docListState. Another controller is gaining a stopWorkers that stops a pass and waits for its thread, so nothing of it arrives afterwards. I will add the same for the list. It collects the batch workers plus ListReads, skips the null ones (ListReads is created lazily in SubReadItem), and calls stop on each. I copy the vector so the list state is not mutated while I iterate. sessionClosed stays as it is; stopping is for teardown, not for a session change.

The menu's category names should come from the list controller. I will create a CategoryList owned by the controller in the constructor and connect its updated signal to categoriesRead. menuCategories returns the current names for session->file(), and an empty list when no archive is open, so callers never read from a closed session.

The helpers listFill, showFirstPage and showSavedRow write straight into m.m_CurrencyTotal. I would rather hand them the totals map explicitly. Which map they clear and add into is then visible at each call site: SubReadItem, both the closed-session path and the worker callback, SubReadSavedItem and TimerUpdateSearch_Action. This probably also lets the totals move later without touching the helpers again. The alternative of leaving the member access in place keeps the hidden coupling I am trying to remove elsewhere.

I am also dropping the emit of ListShown at the end of showFirstPage and showSavedRow. Both already run the queued AfterListShown steps, which is how callers wait for the list. Any remaining connection to that signal still needs checking across the project, so nothing relies on a signal that no longer fires.

Tests should pin down several things. The categories caption still changes after a label read. listWorkPending is true while a tag read or a count read is outstanding and false once both finish. After stopWorkers, no batch rows land in the list. menuCategories is empty with the session closed and follows the file's categories once it is open. Saving a row whose amount changed should also still adjust the currency total by the difference, as it did before the totals were passed in.